The serial code works out line timing in several places, and the places disagree. The master line counts 11 bits per character for its send limit, its wait for the rest of a reply and its inter-frame silence. The command-control port counts 10 bits. The monitor uses yet another helper. Opening a port exclusively, with the 8N1 settings and the descriptor lock, is also written out separately in the master line and in the command-control port. I want one timing rule for the 8N1 line and one way of opening and locking a port, so the two openers cannot drift apart and every user of the line agrees on how long a byte takes.

Right now MasterLine::open sets the port name, baud rate, 8 data bits, no parity, one stop bit and no flow control by hand. It opens the port read-write and then takes the descriptor lock through devicelock::lockOpenPort. If the lock fails it closes the port and reports Busy. CommControl::setPortOpen repeats the same sequence. For timing, MasterLine mixes two sources. keepSilence uses serialrates::silenceMicroseconds, and the comment gives 4 ms at 9600 baud. send and receive inline their own 11-bits-per-character arithmetic, with a std::max(1, baud) guard. CommControl's holdForRestOfReply uses 10 bits and divides by m_baudRate with no guard. The line is 8N1, so a character is 10 bits, and the 11-bit figures overstate every wait by about a tenth.

I'll move the opening into one shared helper and put the timing rule in one header. Fixing each call site's constant in place would leave the same choice copied in several places again. The helper returns three outcomes: opened, locked, or open failed. MasterLine keeps its own handling of each. On success it still clears both directions and returns an empty result. On Locked it returns the same Busy message text as before. On OpenFailed it falls through to the existing code that reads m_port.error() and errorString(), so the helper has to leave the port's error state as the failed open set it. On the lock failure the helper now has to close the port itself, because neither caller does that any more. CommControl only needs to know whether the port opened, so it compares against the opened outcome.

The timing calls become linetiming::lineTimeUs and linetiming::silenceUs. The send limit is the frame's line time converted to milliseconds, plus one second as before. The rest-of-reply wait in receive is the line time of the missing bytes. The silence shrinks, and I'll update the keepSilence comment to 3.6 ms at 9600 baud, which is 3.5 ten-bit characters. That figure holds only if linetiming counts 10 bits per character, so I'll check the header's constant. The shared functions also need to guard against a baud rate of zero or below, as the MasterLine code did. Otherwise CommControl keeps its unguarded division. The send limit is also about a tenth shorter now, counted at 10 bits rather than 11, but with a full second of slack that doesn't matter.

The other users have to move over as well. CommControl and the monitor's exchangeMicroseconds switch to the new timing functions, and the simulator's load figures switch too. Anything still including the old BaudRates header needs a look, and the header can go once nothing uses it.

Tests should pin down the silence at 9600 baud as roughly 3.6 ms, and lineTimeUs for a given number of bytes at a few rates, including a zero or negative baud without a crash. For opening, a port already holding the descriptor lock should give Busy with the unchanged message and leave our port closed. A missing or forbidden device should still map to Missing or NoPermission through the error the port reports.